Showing the agenda twice in a row still reads every unticked appointment back from the archive file on the second showing, even when the file has not changed. Repeat showings should be served from memory, with every field the agenda's lines and the imminent rule need.

Right now the `unfulfilled` sieve is only a test on the Ottemperata flag. RecordFile keeps just the positions of the records it passed, so each later scan reads those records from the file one by one. RecordFile is now able to keep each passed record's counted text fields in memory and leave the others empty. For that to work, every sieve has to say which fields it carries. If I only listed the flag, imminent and AgendaList::appendLine would find Data, Ora, Contatto and the rest empty on the second showing. So I list every field those two read: Ottemperata, Data, Avviso, OreApp, MinutiApp, Ora, Contatto, Cel, Causale and Importo, each taken through TSchedaAppuntamento::spec.

The risky case is a field that is read but left out of the list. It would come out blank on the first scan of the file and on every showing after that. The header comments in both places should say that this list and the fields being read must stay in step. The test should compare the whole rendered line on both showings, not just the client's name, so a missing date, time, phone, reason or amount shows up. It should also check that exactly one record is kept.